Writing an empty text into a fixed-size field should just clear the field. When the text is a default-constructed string_view with no pointer behind it, the current write still hands that null pointer to a memory copy, which is undefined even for zero bytes.

Today `Write(char*, size, text)` returns early only for a null field or zero size. Otherwise it computes `length` as the smaller of `text.size()` and `size - 1`, then always calls `std::memmove(field, text.data(), length)` before zeroing the rest. A default `std::string_view` has a `data()` that may be null. Passing null to `memmove` is undefined even with a count of zero, and sanitizers can flag it. The fix is to skip the copy when `length` is zero. The `memset` still clears the whole field, so the result does not change. I prefer this to checking `text.data()` for null, because a zero length is the real condition under which no copy is needed.

The test should pre-fill a four-byte array with 'Q' and write an empty `string_view{}` through what is probably the array overload. It should then check that all four bytes are zero, not just the first.